The layout test's check on where a program window opens is too loose. Today a dialog passes as long as it lies on the screen and touches any screen edge, even when it sits far from the main window. A window that snaps to a corner or drifts sideways is never caught. The rule we actually want is stricter: a window opens centred on the main window and is moved only as far as needed to lie wholly on the screen. The test should hold every checked window to exactly that position, within a few pixels, and report how far off it is.

Right now `CheckPlacement` waits for the window to become visible, reads the screen's available geometry and the window's frame geometry, and requires the area to contain the frame. It then measures the offset between the frame centre and the main window's frame centre and accepts the window if either that offset has a Manhattan length of at most 4, or the frame touches any of the four edges of the area. The second branch is the problem. It is meant to allow for a window the screen edge has pushed aside, but it accepts any window touching an edge, wherever it is along that edge. A dialog dropped at the top-left corner passes. So does one shifted horizontally when only a vertical shift was needed.

The fix is to compute where the window should be and compare against that, rather than excusing anything at an edge. I take a rect the size of the frame, centre it on the main window's frame centre, and clamp its left to between `area.left()` and `area.right() + 1 - width`, and its top the same way vertically. The `+ 1` matters because QRect's `right()` and `bottom()` are inclusive. Without it the expected rect would sit one pixel short of the far edge, and a window placed flush against it would look off by one. `std::clamp` expresses this per axis, so I need `<algorithm>`.

I could keep the old structure and just make the edge branch stricter, for example by requiring the centre to match on the axis that did not hit an edge. That means working out which edges count on which axis, and it still would not check how far the window moved. Clamping the centred rect covers every case with one comparison. A window in the middle of the screen gets no shift. A window near one edge is shifted on that axis alone. A window in a corner is shifted on both axes.

For the comparison I take the difference of the frame's top-left and the expected top-left. I keep the existing tolerance of 4 on its Manhattan length for frame rounding and window-manager nudges, and still require the area to contain the frame. The failure message should give the window's object name and the x and y offset from its expected place, replacing the "off centre" wording, since the centre is no longer the reference. One edge case to watch: if a window were ever larger than the available area, the clamp bounds would invert, which `std::clamp` does not allow. The windows checked here should all fit in the screen the test forces, but that deserves a look if larger dialogs are added.

The callers stay as they are. They pass a window and expect it closed afterwards, and the helper still closes it. The stricter check may expose windows that relied on the old edge escape. If one fails, its placement code needs fixing, not the test. While here I am also letting the formatter reorder the includes, so `preview_window.h` sorts after `recording_prompter.h`, and reflow a few long lines. That matches the formatting pass going through the other test and source files.

What the test should pin down is that each window's top-left equals the centred-and-clamped position within the tolerance, and lies within the screen's available area. On the fixed screen size the test enforces, with the main window at its known geometry, that gives one definite position per window size.